The hair phases benchmark has fallen behind the library. Hair rendering is no longer a member of Renderer but a free function, render_hair, declared with the Hair settings; the renderer now holds a Field rather than a bare Instance; and strand growth is offered as one call rather than as a per-chunk routine. The benchmark should build against this interface again. It should still time growth, colour map, combing and developing on one worker and on all, and still check that the phases put together give the same bytes as render_hair.

Today the benchmark copies the hair pipeline phase by phase so it can time each phase. It takes `renderer.field()` as a `const Instance&`, allocates a buffer of `Strand` for `hair.count`, and grows it through `for_each_chunk` in chunks of 64 with `grow_strands`, exiting if that fails. It then builds the drawing order and goes on to the later phases. In `main` it builds the renderer from an `Instance` and takes its reference image from `renderer.hair(...)`. Because hair moved to a free `render_hair(renderer, width, height, hair)` and the renderer now holds a `Field`, those calls no longer match the library.

For growth I will call `grow_coat(field, hair, scale, workers)` through the existing `must` helper and bind `coat.strands` as a `const std::vector<Strand>&`. `drawing_order` takes a span of strands, so the rest of the growth phase stays as it is. I could keep the hand-written chunk loop over `grow_strands` against the new `Field`, but the point of the benchmark is to reproduce the pipeline byte for byte. If it keeps its own copy of the growth split, that copy can drift from what `render_hair` does. Calling the same growth entry point the pipeline uses keeps the two in step, and the growth time still covers allocation and growing together. The growth failure now goes through `must` like every other failure instead of a bare `std::exit(1)`.

In `main`, the renderer is built by wrapping the created `Instance` in a `Field` before `Renderer::create`. The reference image comes from `render_hair`. The comments at the top of the file and the mismatch message on stderr also have to say `render_hair` instead of `Renderer::hair`. `field.dims()` is still used for the scale, and I will check that `Field` provides it with the same meaning as before. The colour map and combing phases after growth probably take the field and strands much as before, but they should be looked over against the current pipeline header.

The check that matters is the one the benchmark already makes: for both settings of `color_from_field`, and for one worker and for all processors, the phased image's pixels must equal the `render_hair` reference. The pipeline header says the bytes do not depend on `workers`, so the comparison with the one-worker run is a real test that the phases reproduce `render_hair` on any number of workers.